The logo menu in the plugin editor only offers the window size choices. Users have no way to reach the web links or an "About" panel from it. The menu should offer those as well, ahead of the sizes. The editor test should check the full item list.

Today the editor test walks the logo menu's root menu, flattening submenus, and collects every non-zero item id. It expects exactly 203, 204 and 205, which are the size entries, and its comment says the menu holds the size choices only. In the editor constructor, the logo menu gets only the size submenu. The comboBoxChanged handler only calls chooseSize and resets the selection to 0, plus a placeholder comment for the about panel and the web links.

I am filling those slots. I will reuse a shared web-links helper to add the link and About items, then a separator, then the sizes. That keeps the menu the same as in the sibling plugins instead of building it by hand. Selecting the about id shows the about panel, and every selection also goes through openLink, which probably ignores ids that are not links. The test should pin the exact order of the flattened ids: 1, 2, 100 to 103, 4, then 203 to 205. Separators and headers have id 0 and are skipped. I still need to check the helper's actual ids.